The scene picture shows where the detection band lies, but it does not show how the pixel density changes across the ground under that band. Planners cannot see from the picture where plates can be read and where faces can be identified. They want the scene to be able to shade the ground under the band by density zone, with a small legend in the empty top-right corner. This should be off unless asked for. It should apply in the same way in the scene widget, the command-line renderer, the benchmark and the per-pole pictures of a site report.

Today ScenePainter builds its SceneLayout and SceneOutline from the params and result, then paints a fixed sequence: ground, road, camera axis, footprint, band, dimensions, widths, inset, figures, legend. Its constructor and the static render take painter, params, result, size, scale and colours, nothing else, so no caller can ask for anything beyond those fixed parts. The legend helper legendEntry takes a row number and finds its own box through legendSwatch, so it can only serve the two-row legend at the bottom.

I don't want to keep adding boolean parameters, so I'll add a SceneOptions value as a last defaulted argument, after colours, to the constructor and to render. Existing callers keep compiling and keep today's picture. The same options need to pass through SiteReport::content and write, into ScenePicture::of, and through the command-line writeReport, so the whole chain needs them. Computing the zones themselves belongs in a separate DensityZones class that takes params, result, layout and outline. The painter only stores the resulting vector of DensityZones::Zone in the constructor, and only when options.densityZones is set. When the option is off the vector stays empty, so paintZones and the zone legend should do nothing and the picture is unchanged.

paintZones goes after paintFootprint and before paintBand, so the band outline stays drawn on top of the shading. The zones' legend can't share the bottom legend's rows, so I'll change legendEntry to take the swatch rectangle directly. Then a new zoneSwatch(row) can place rows from the top right: a margin of zoneLegendMargin from the top and a step of zoneLegendPitch per row, both scaled. The left edge m_zoneLegendLeft has to be worked out during layOutLegend from the longest zone text, so the block fits whatever the language is. Zone fills are probably translucent over the ground. For the legend swatch to match what the eye sees, I'll blend the colour over the ground with a small helper, over(), rather than paint a translucent box onto the white page.

Edge cases: a scene with no band should probably give no zones and no legend. Labels must still avoid the zone legend, so its rectangles should go to the LabelPlacer the way the bottom legend's do. Scale 0 already falls back to 1, and the zone legend dimensions go through scaled() too.

Tests should check that rendering with default options gives exactly the same image as before. They should check that with zones on, the shaded region sits under the band and the legend sits inside the top-right area without overlapping labels. And a site report written with the option should carry zones in every pole picture.